Applying many changes through the SQL provider is slow, and on SQLite it is much slower than it should be. Every insert, modify and delete rebuilds its statement text and its parameter values from scratch, even when thousands of rows share the same shape. On SQLite, reading each changed row back through RETURNING costs several times the write itself. I want bulk applies to be faster without changing behaviour. Changed rows must still come back with defaults filled in, stale modifies must still fail as changed by another user, and WITHOUT ROWID tables and tables with columns named like the rowid must keep working.

Today `ApplyUpdate` handles every record the same way. It works out the changed columns and the matched columns as index vectors. It then concatenates an INSERT, UPDATE or DELETE, building a fresh `TSqlParam` per value through `WriteParam` or `CompareParam`. For anything but a delete it appends `RETURNING` plus the select list. It also allocates the "doing" text and a read-back vector each time. None of that depends on the values, only on which columns are set, which are matched, and which matched originals are null. So two records of the same shape produce identical SQL. Rebuilding it each time wastes work, and probably defeats any reuse of prepared statements keyed by text in the session.

My plan is to encode that shape into a small byte string. It holds the kind, whether the match is by key, and one flag byte per column (Set, Matched, NullOriginal). That string is the key of a map of cached statements. Each cached entry keeps its SQL and, per placeholder, the source column and whether the value is the compared original or the new one. Filling parameters then becomes a loop over that list into reused `TSqlParam` buffers. For this, `WriteParam` and `CompareParam` must write into an existing param. `SetText` assigns into it so the string storage survives between changes, and `CurrentRow` must adapt to the new signature. The cache lives behind a `unique_ptr` and must be dropped in `Forget`, since it depends on the resolved columns.

The RETURNING cost is SQLite-specific. For a table with a rowid, an insert can run bare, take `LastInsertRowid` and select the row by rowid inside the same savepoint. A modify can first select the rowids its conditions reach. If exactly one row is reached, it updates by that rowid and reads the row back the same way. If zero or several rows are reached, nothing is written and the existing "Record changed by another user" path fires. In this split form the conditions move into the separate find query, so their placeholders must be numbered from one again.

I could instead drop RETURNING everywhere and re-select by key. But a modify that changes a primary-key column may move the rowid, which is the case when the key is an INTEGER PRIMARY KEY alias, and a key-based re-select needs the new values anyway. So I mark columns as `Primary` from `KeyPosition` and keep RETURNING whenever the shape sets a key column. PostgreSQL and WITHOUT ROWID tables keep RETURNING throughout.

Knowing whether a table has a rowid needs the catalog. `Tables()` on SQLite can ask `pragma_table_list`, which only SQLite 3.37 and later support. When that query fails, it falls back to the plain listing and reports no rowid. The rowid also needs a name no column already takes. I try `rowid`, `_rowid_` and `oid` in turn, case-insensitively. If all three are taken, I fall back to RETURNING.

The "doing" text is built lazily, since only failures need it. The read-back row is swapped into `update.Current` rather than moved, so the buffer keeps its storage for the next change. A test should cover four tables: a plain rowid table, a WITHOUT ROWID table, one whose columns take two of the rowid names, and one whose columns take all three. In each it should insert with defaults and check they are read back. It should modify a non-key column, modify the key itself, and check that a stale modify still fails as changed by another user.